Old Excel workbooks are handled badly on import today. An Excel 4.0 or older .xls should be refused with a message that names the format and tells the user to re-save it. The tests should also show that an Excel 95 workbook, which is read using its own code page, imports.

The reader separates zip workbooks from OLE ones by their first bytes. A file with neither signature but a workbook suffix is rejected as not being a workbook at all. Excel 2.x through 4.0 files write bare BIFF records that begin with their own BOF, so they fall into that generic rejection and the user never learns what the file actually is. I am adding a check for a little-endian first word of 0x0009, 0x0209 or 0x0409 in files that are neither zip nor OLE. Such a file is refused with a message saying it is Excel 4.0 or earlier and should be re-saved as .xlsx or Excel 97-2003 .xls. I put this check ahead of the suffix check, so it fires before the generic error would.

In this test table I add two rows. The second, excel4.xls, is a 0x0409 BOF followed by padding. Its expected error contains "Excel 4.0或更早". The first, excel95.xls, is built by running a fixture script and expects no error. That pins down that a BIFF5 file inside OLE still reads and is not caught by the new check. The fixture script excel95.py still needs writing, and it should probably use a non-default code page.